Today the synth ignores the sustain pedal (controller 64) unless a patch routes it through a modulation slot, so notes stop at their note-offs even while the pedal is down. Each patch should be able to choose whether the pedal holds released notes. New sounds should follow the pedal. Patches already saved to file should keep sounding as they do now, so loading one must not switch the pedal on.

The patch struct in this header has no per-patch say over the pedal. Controller 64 is only a slot in the control table, next to the mod wheel, volume and pan. I am adding a uint32_t SustainPedal to XPatch, and with it a kControlSustainPedal constant so the voice manager can route controller 64 to its own handler. I place the field right after MidiModSlotOn, in what looks like padding before the FX1Ptr pointer. That way no later offset moves, which matters because code around here relies on fixed offsets such as kPatchEngineTail and the 16-byte alignment asserts. I also add a static_assert that SustainPedal ends exactly where FX1Ptr begins, so a later edit cannot quietly shift the pointers. A uint32_t fits the 4-byte padding there, and the editor's switch and the integer key visitor probably expect that type.

Other code has to change too. The defaults turn the pedal on for new patches and off for file loads, because an older file lacks the key. The voice manager marks pedal-held voices, releases them when the pedal lifts or the key is struck again, and steals them after releasing voices. The editor gets a switch that is not a host parameter. Tests should check the field's offset, that defaults differ between a new patch and a loaded file, and that the host parameter count stays at 443.